When a second program tries to start while another already holds the single-instance lock, it only learns that another instance is running. It does not learn which program that is, its pid, its address, or how to stop it. The usual case is the agent running as a systemd service (cpe-cli serve). Then a user opening the console, or running cpe-cli or doctor, gets a vague refusal and has to go looking for the culprit. The refused side should say who holds the lock (program, pid, address, service unit) and give the command that stops it.

Today SingleInstanceLock only tells a refused caller that acquiring failed because another instance exists. The engine logs `single instance "<name>": <error>; this one ends`, cpe-cli prints the bare error, and doctor's port check always blames "a console that is running". None of them can tell the agent service apart from a console, and none can say how to get the ports back. The holder never publishes anything about itself, so that information is missing at the source.

I want the holder to declare itself before it acquires the lock: a program name, an address and a service unit. A refused lock should then expose a holder() with those fields. The pid has to come from the kernel, not from what the holder claims, so the test asserts it equals getpid() even though 0 was passed in. Two pure helpers turn a holder into text. DescribeHolder gives "program (pid N, address, unit)" and falls back to "another program" when nothing is known. StopCommand prefers "systemctl stop <unit>" when a unit is known and otherwise gives "kill <pid>". The unit is found by reading the process's own cgroup file, which OwnServiceUnit parses. It takes a path so tests can feed it sample contents. The cases to pin down are: a system.slice .service line gives the unit; a session scope gives nothing; a v1 line such as "12:pids:/system.slice/x.service" yields x.service; an empty file or a missing path gives "".

The holder's answer has to keep working as askers come and go. The test loops twenty refused askers against one holder, and every one must get the full holder back, not just the first. On the consumer side, Engine::Begin fills in the program and unit and logs who holds the lock. CliSession gains an InstanceRefusal text that adds "; stop it with: …". Doctor names a holder that is not a console along with its stop command. A console keeps the old wording, which it recognises by a program starting with "cpe-assistant".

The tests I need are these. The holder round-trip and formatting are covered here. The console app must log the refusal and still exit cleanly on SIGTERM without creating data.mdb. Doctor must print the agent's description and its systemctl stop hint, and keep the old console wording.